The widget list builder at $D71D is handled natively, but the three list writers it calls ($D851, $D86E, $D8A3) still drop into the interpreter. I want them to run natively too, so that building the sprite lists never falls back. The lists they fill must come out byte-for-byte as their contracts describe. Stack and data bank must be left as they were, and a zero count must mean 256 entries. These writers produce every X/Y, tile and attribute byte in the lists, so a quiet error here corrupts what is drawn.

Today the ported routine for $D71D does the table selection and palette choice. The per-entry work happens in the whole-entry copier at $D851, the tile and attribute writer at $D86E and the X/Y writer at $D8A3. Those jumps probably still go to the interpreter tier. The header comment lists only $D71D as covered, and it says loop heads check the watchdog only. So I am porting all three writers into the same file and updating that comment. It will list the four addresses and say that deadline yields happen at entries and at known block heads.

The tile writer and the X/Y writer switch A to 8 bits. Their count in DP $24 is then an 8-bit DEC, so a count of zero wraps and runs 256 times. A native loop written as "while count > 0" would do nothing, and one using a 16-bit counter would run 65536 times. Both are easy mistakes, so this edge needs its own test. The copier at $D851 decrements the count as a 16-bit word instead, and its loop exits on the zero flag after the decrement. Both writers also have to hand back 16-bit A on exit, because the caller relies on it. The tile writer leaves through $D8A0.

For the end-to-end test, I rerun the widget-list fixture for two machine values, 1 and 2. It uses TearDown and SetUp so each run starts clean, and it pre-fills $7E:1C00..$1CDF with $EE so stale bytes show up. The test takes interp_tier_hit_count before and after the run and requires it to be unchanged. That proves the writers no longer fall back. It then compares every byte against expected_lists, and checks that S is back at $01FF and DB at $00.

The count-zero test calls the writers directly. For the X/Y writer at $D8A3, data bank $7E holds a ramp of source bytes starting at $FC28, and DP $26 holds a bias of 3. The test checks the first entry and the 256th entry. In each, the X byte comes from source j and the Y byte comes from source j+6 plus the bias. It checks that $1FFE, the pre-zeroed tile byte of the last entry, stays zero. It also expects X to end at 255, Y at 255·4, the m flag clear and S intact. For the tile writer, the test sets DP $21 to $08 and reads 256 packed bytes from $02:9000. The 256th byte must give tile = t AND $EE. Its attribute must be $70 or $30 by bit 0, OR 1 for bit 4, OR $08. The byte at $2002 stays zero, X ends at $9100 and A is 16-bit again.

I am reusing the fixture's helpers, namely set_widths, call_jsr and rom2, instead of building new state by hand. That keeps the expected values tied to the ROM bytes rather than to numbers copied into the test.